The reference (plain) bilateral filters can only be used by flipping a process-wide switch, UseReferenceFilters. That switch makes the library's own filter calls quietly run the slow versions. Tests that want the reference pipeline's bytes have to toggle global state around their calls. That is fragile and leaks test-only behaviour into the shipped filters. The goal is for the pipeline stages to take the filters they use from their caller. Then the library always runs the fast filters, and the reference pipeline becomes a separate thing that tests call directly.

Right now RecoverRadianceCPU calls JointBilateralCPU and BilateralC3CPU directly through filters/bilateral_filters.h. EstimateTransmissionCPU does the same with JointBilateralCPU, and DehazeCPU ends with Bilateral8UC3CPU. The only way to get reference output is the global flag those adapters read. I want the three filter roles passed in as one bundle, an EdgeFilters object with joint, three_channel and bytes. In recovery, the luma smoothing goes through filters.joint and the chroma smoothing of the whole dehazed image goes through filters.three_channel. The sigmas stay as they are: kSmoothSigmaS with kLumaSigmaR and kChromaSigmaR.

I prefer threading a const reference through each stage over a global or a template. It keeps the stages testable with any set of filters and takes the switch out of the hot path entirely. DehazeCPU forwards to a RunPipeline that takes the filters, using LibraryEdgeFilters(). RunFrontStages and EstimateTransmissionCPU gain the parameter, and the recover_radiance and transmission headers need matching signatures. The reference filters move under the tests and expose ReferenceEdgeFilters and ReferenceDehazeCPU. The bilateral_filters include goes away here. The test should check that the library's DehazeCPU gives exactly the bytes of ReferenceDehazeCPU for 1, 2 and 5 threads. The three-channel fast filters should also match their reference counterparts in place and out of place, and the joint filter should match its reference.